When a backup is loaded back onto the amp, a patch name too long for the device is shortened with no notice, so the user ends up with changed names and no record of it. The load should log each shortened name, naming the patch position and slot. The backup entry's name limit should also be checked against what the connection actually sends.

Right now `ExportLoader::run` walks the backup entries, stops via `endAt` on a thread exit or a lost link, and otherwise calls `connection.renamePatch (entry.slot, entry.name)`. Whatever shortening happens to the name is silent. The entries probably already know when their name had to be cut. So I want a flag such as `entry.nameShortened` on the entry, and I want run() to write a log line under the upper-cased `UiStrings::loadingBackup` title. The line gives the position, the slot and the shortened name in quotes, so the user can find and fix it afterwards. I log instead of failing the load, because a shortened name is still usable.

The shortening is only right if `BackupEntries::nameBytes` matches `AmpConnection::maxPatchNameBytes`. I add a static_assert next to the existing valueCount one, so the two limits cannot drift apart. Where the flag gets set when entries are parsed still needs a look, probably in the BackupEntries code. A test should check that a name exactly at the byte limit is not flagged and one byte over is, and that multi-byte characters are not split when the name is cut.